At start-up the program should check that the database file exists, is readable, and is not already held by another instance or program before it begins working with it. Today nothing checks this, so two copies can end up editing the same database.

The database helper class already does atomic copies, temp files beside a target, and sync-and-rename, but nothing answers "is this file free to use right now". The main window's start-up probably runs a database phase that should refuse or warn when the file is missing, unreadable, or held elsewhere. I want one static predicate that opens the path read-only with O_CLOEXEC and tries a non-blocking exclusive flock. If the open fails, the file is missing or unreadable, so I return false. If the lock fails, someone else holds it, and I also return false.

I close the descriptor right away, which drops the lock. This is a check only and not a held lock. It leaves a window between the check and later use, and that is acceptable for a start-up check. flock is advisory, so it only detects other programs that also flock the file. I still need to look at whether the rest of the code takes such a lock while the database is open. The check needs sys/file.h.

Tests should pin down three cases: true for a free, readable file; false for a missing path; and false while another descriptor holds LOCK_EX.